The report preview opens at whatever zoom the report carries, so the page often overflows the window or sits small in its corner. When the zoom changes, the view jumps away from the part of the page being read. The preview should open with the page width fitting the window, and each zoom change should keep the point being looked at in place. Ctrl+wheel should zoom around the mouse.

In this page view file, sizeHint and paintEvent each work out the paper's scale from dotsPerInch() / 1440, and paintEvent builds the paper rectangle inline. That only serves the current zoom. To pick a fitting zoom before it is applied, the preview needs the widget's size at a zoom it is only trying out. I give the view sizeAt(zoomPercent), which takes the scale from logicalDpiX() and the percentage. sizeHint becomes sizeAt(m_zoom). One thing still needs a check: this matches the current size only if dotsPerInch() is the same logicalDpiX-times-zoom formula.

To keep a point fixed across a zoom change, the preview has to map between widget pixels and twips on the page in both directions. So pageAt and widgetPosOf are pure conversions at the current zoom that offset by kGap, and they are exact inverses. paperRect pulls out the rectangle paintEvent already draws, so painting and hit mapping cannot drift apart. With no page, sizeAt keeps the old 2*kGap square and paperRect is empty. Tests should pin down that sizeAt(current zoom) equals sizeHint(), that pageAt(widgetPosOf(p)) returns p, and that the fit logic picks the largest 10% step whose width fits once a vertical scroll bar is accounted for.